The fuzz seed list lacks a case that once broke the editor's save round trip. An "id" whose value was a lone lead byte ended up empty, so the save wrote an empty token and a re-save came out different. That exact input should be kept as a seed so the fuzzer always starts from it and the problem cannot quietly return.

FuzzSeeds only pushes readable text seeds today, such as unit and player lines joined with CRLF. The fuzzer probably loads each input, saves it through the editor, then saves again and expects the two outputs to match. An id made of a lone lead byte lost that byte during the encoding round trip and became an empty token. That token then read back differently on the next pass. The fix itself probably lives in the editor's save path and needs a look there. Here I only keep the failing input so the corpus exercises it on every run. A short comment says what the input once did, and I leave the bytes exactly as they were found rather than decoding or minimizing them.

The input contains embedded NULs, so a plain C string would stop at the first one. I build it with the pointer-and-length std::string constructor and an explicit length of 135. That count has to match the concatenated literal exactly, or the seed is cut short or picks up the trailing terminator. Wherever "\x00" is followed by a digit such as 0, 6 or 2, I close the literal and start a new one. Otherwise the hex escape would swallow the digit.

The test that matters is that the fuzz target runs this seed and both saves agree.